When the rename that never replaces is refused, saving falls back to a hard link and then to a copy. The copy is reached only when the link fails with EPERM, EOPNOTSUPP or EMLINK. If a sandbox filter or security module also refuses the link with EACCES or ENOSYS, saving fails outright. The save should still succeed by copying, without ever replacing a name taken meanwhile.

In ColocarSinReemplazar, when the link attempt fails, the code moves on to the copy only if errno is EPERM, EOPNOTSUPP or EMLINK. Any other error is stored in *numero and the function returns false. The rename fallback already treats EPERM, EACCES, ENOSYS and EINVAL as refusals. A filter or module that refuses renameat2 probably refuses linkat in the same way. So an EACCES or ENOSYS from link currently becomes a hard failure, even though the copy would work. I will save errno into a local variable right away, so later calls cannot overwrite it. Then I will add EACCES and ENOSYS to the errors that lead to the copy. I am not widening this to every error. Real folder faults, such as EEXIST for a name taken meanwhile, must still stop the link path. The copy path then reports the folder's own fault if there is one, not the refusal.

The test RenombrarRechazadoSigueConOtraForma currently toggles only between working links and links failing with EPERM. I will make it loop over link outcomes 0, EPERM, EACCES and ENOSYS, crossed with every rename refusal. The trace message will name the link errno. Each case should pin down that EscribirConservando succeeds and never replaces an existing name. The header comment will list which link refusals fall through to the copy.